There is no way to stop an FTP upload or download once it is under way. A user watching the progress events has to wait for the whole file. From an event handler during a transfer, it should be possible to cancel it so that the transfer fails with a "cancelled" error and the connection closes. Separately, a failed download of a missing or empty remote file should report why it failed.

Today FTPUploadFile and downloadBlocks loop over blocks. After each block (in an upload, each block but the last) they call yieldToMessageLoop and emit FileTransferProgress, and nothing a handler does there can end the loop. I want a public AbortTransfer that only sets a member flag. Right after the progress emit, each loop checks the flag. If it is set, the check clears it, releases the remote FtpFile, calls CloseConnection and records a local "Transfer" error saying the transfer was cancelled. The loop then returns false. A flag fits better than throwing from the handler, because the handler runs inside the emit and the loop stays in charge of cleanup. The remote file is reset before the connection closes so it does not outlive the session. OpenConnection clears the flag too, so an abort requested outside a transfer does not cancel the next one.

downloadBlocks currently returns false with no message whenever GetMardleSize returns zero or less. I want distinct errors for -1 (the file is not on the receiver) and 0 (the file is empty). Other negative values keep returning false. Tests should check several things. An abort from a progress handler stops an upload and a download partway through with the cancelled error, and the connection is closed afterwards. A stale abort is cleared by reconnecting. Missing and empty remote files each give their own message.